When a game's enabled mods fail to load, the error is shown but the program does not end. The game never starts, the runtime just sits waiting, and a frontend has to ask for the exit itself. When the program does end, it still reports success. Once the player has read the error, the run should end by itself and be reported as failed, so launchers and scripts can tell it did not work. The headless test runner should check exactly that.

Today, when mods are refused, run_game reports the failure, puts the start state back to waiting and returns false. Nothing else moves, so the test runner's start_on_third_retrace has to watch mods_refused and call drummet::request_exit, and only once the start step is back to waiting. Its comment explains why: asked earlier, the exit would leave the start thread waiting for another start. start_runtime then returns true, so the runner cannot see the failure from its result, and a real frontend would exit 0 or hang. I'd rather have the runtime end the run itself. After report_error it records that mods were refused, calls request_exit and returns true, so the start step never goes back to waiting. start_runtime then returns false when that record is set. Every frontend gets this without its own retrace workaround, and the timing race goes away.

In the runner I drop the exit request from the retrace callback, along with its comment. I keep what start_runtime returns instead of returning 1 on false straight away. In the refused case it must have returned false: report_received or a true result exits 1, anything else exits 0. Outside that case a false result still exits 1. The header comment needs rewording to match. The other frontend's main has to return 1 when the run fails, after closing audio as usual. The test should pin that a mod failure ends the program with no frontend exit request and makes start_runtime return false.